Loading a JPEG from a file reads the entire file into memory before anything is checked. A huge file, whether a JPEG or not, can fill memory before it is rejected. Loading should fail at once for non-JPEG files and for files above a sane size.

Today JpegCodec::loadFromFile opens the file and calls readAll straight away. Only after that does the header get checked. So a multi-gigabyte file that is not a JPEG, or a JPEG far larger than any decode could handle, is first pulled entirely into a QByteArray. That wastes memory and may exhaust it. DecodeMemoryLimit bounds the decode, but it does nothing about the read that comes before it.

I want two cheap checks before readAll. The first peeks the first two bytes and requires the FF D8 start-of-image marker, throwing "Not a JPEG file" otherwise. The second compares file.size() against a new public MaxFileSize of 1 GiB and throws "File too large" when it is over. I use peek rather than read so the position stays at the start and readAll still gets everything. The later header validation stays the full check; the marker test only rejects early. A file shorter than two bytes fails the peek test too. Reading a capped number of bytes would be an alternative, but a truncated read would then fail later in a less clear way. The header comment should name the new limit. loadFromMemory probably needs a look too. Tests should cover a non-JPEG file and an oversized file, both rejected before reading, and a normal JPEG still loading.